The grab device in a camera slot can be opened, but frames only ever arrive through a one-shot clipboard-style grab. They never stream continuously into the view, and raw Bayer colour is never rebuilt. The camera's driver, format, source and control menus are also not hooked up on the main form. Users need a live stream from a webcam, and working camera menus for both slots.

Today the form class declares the driver dialog plus start and stop for each slot, but nothing for format, source or WDM control. It also has no way to run a grab device's continuous sequence. GrabFrameViaClipboard copies a single frame straight into the bitmap with CopyFrameToBitmap. It ignores the raw colour preference and does not check whether the slot's capture hooks are live. So I am declaring the menu handlers for both cameras on TFRM_Alv, along with the slot-parameterised CameraFormat and CameraSource, and ConnectCameraMenuHandlers, which are implemented in capture/camera_menus.cpp. I am also adding StartSequence and VideoStreamCallback, which belong to the grab road.

StartSequence arms the slot's PluginFrameBitmaps hand-over with a fresh token and only then starts the stream. If startStream fails, it disarms again. VideoStreamCallback takes the delivered frame and decodes it through DecodeGrabFrame so that Bayer handling applies, then counts it and processes it. Releasing the slot has to remove the callbacks and disarm the hand-over when streamMode is set, before it closes the device. A test should show the fake webcam's moving bar reaching Image1 and moving, that a 320x240 format change is adopted, and that the device stops streaming after release.